The C++ sources, this concurrency test included, mix brace and wrapping styles. Some control statements open their brace on a new line and others on the same line. Short guarded statements are sometimes split across two lines, and some long calls run past the width the rest of the code keeps to. I want one consistent layout across the tree, applied mechanically, so that reviews stop carrying whitespace noise and new code has a clear style to follow. Nothing about behaviour or the tests' coverage should change.

The concurrency test starts an audio thread, an automation thread and a programs thread against one effect. In this file, the `while` loops, the inner `for` and the `if (step % 5 == 0)` block open their braces on their own line. The `isfinite` check, which stores false into `finite`, is split over two lines. Other files already use the cuddled form, for example in the `recordSink` loop, so the inconsistency comes from the code being written in two habits, not from any rule. I am bringing the whole tree to one style rather than fixing files by hand, and I will apply it with the formatter so the result can be reproduced.

The rules as I am applying them are these. Control-statement braces go on the same line. A short `if` whose body fits goes on one line. Over-long calls and expressions wrap at a single column limit, which means some lines elsewhere get split and others get joined back. A short template header joins its class name. Function bodies and struct/class definitions keep their opening brace on its own line; `Instance`'s constructor and destructor bodies show this. An empty catch collapses to `{}`. I am not hand-tuning exceptions, because a rule that needs exceptions will drift again.

In this file nothing is semantic. The LCG seed update, the `finite` flag, `blocks.fetch_add`, and the set-program, chunk and sample-rate toggling all stay exactly as they are. The check here is that the tests build and pass unchanged. A whitespace-insensitive comparison should show no token differences. Re-running the formatter should also produce nothing new, which confirms the layout is stable.